When a page run passes one of its work limits, nothing halts it the way a request to stop does, and the caller has no way to learn which limit was hit. The run should end promptly, with the reason kept so it can be reported.

Today a StopWatch stops only when Ask sees a request from its probe. Ask then sets stopped_ and the cookie is told to abort, so the interpreter ends at its next operator. The per-thread ThreadState already holds the innermost watch, so a limit check deep in a page run can find that watch without being handed one. I will add NoteLimit. It stops the innermost watch through a private Limit, which sets stopped_ and cookie_->abort just as a stop request does. Because of that, Stopped, failing reads and refused allocations all follow with no extra path. I want the reason kept as a plain const char* in t_state, not in the watch. That way it survives after the watch ends and can still be recorded on a thread that has no watch.

Only the first reason counts until ClearLimit, so later limits hit while the run unwinds do not overwrite the real cause. The cookie may be null. A test should check four things. Stopped becomes true after NoteLimit. The cookie's abort is set. LimitReason returns the first reason. ClearLimit resets it. Callers in the limit code, probably page_limits, still need to call NoteLimit and clear it per run.